The KeptIconPlace tests write their setup files through QFile and build paths with their own local helper. The other test files already use the shared file helpers and plain std::string paths. These tests should read the same way: write the fixture files with the common helper, build paths as strings from the temp folder, and keep only the conversion that the KeptIconPlace constructor needs. What each test checks should not change. The point is consistency and less boilerplate across the test suite.

Right now the two KeptIconPlace tests include QFile and define an anonymous-namespace helper, inFolder, that joins the temp folder path and a name into a QString. The first test loops over a set of malformed place texts. For each one it opens a QFile with WriteOnly|Truncate, asserts that the open succeeded, writes the text, closes the file, and then expects place() to be nullopt. The second test opens a QFile named "state" only so the file exists where a folder should be. It then points KeptIconPlace at "state/icon-place" and expects the kept rect to survive for this run.

The XdgLoginItems tests already write and read their fixture files with writeFile and readFile. These are probably declared in FileContents.h, which I still need to check. I'll use that header here too. Paths become std::string, built as folder.path() plus a suffix, and get converted with QString::fromStdString only where KeptIconPlace takes its path. That lets inFolder and the QFile include go.

There are a few edge cases. Each loop iteration has to replace the previous contents, so I need to confirm that writeFile truncates rather than appends. The empty string and the "\xff\xfe" bytes have to reach disk unchanged. The blocker file is written with empty contents, which is enough for it to exist. The QFile code asserted that the open succeeded; I need to check how writeFile reports a failure, so that setup problems still surface. The assertions and the list of malformed texts stay exactly as they are.